Evaluations that run at the same time as policy additions or removals need to keep the forbid guard in force. With a blanket permit and a forbid guard whose condition cannot be evaluated for the given context, every request should be denied by the fail-closed rule. That should hold even while other policies are being added or removed, and even while a duplicate of the guard is being refused. A reader must never see a moment where the guard is missing or not treated as a forbid, because that would let a request through that policy says to deny.

The engine keeps policies in more than one structure. At least the policy set and `policy_analyses` exist, and the latter records `is_forbid` per policy id. The existing test `RefusedDuplicateNeverShowsInTheMaps` checks that a refused duplicate leaves the guard's analysis intact and emits no events, but only from a single thread. The fail-closed decision depends on the evaluator seeing the guard in the set and seeing its analysis marked as forbid at the same time. If `add_policy` or `remove_policy` rebuilds or swaps these pieces one after another, or briefly changes them before a duplicate is rejected, a concurrent `evaluate` could read a mixed state. That mixed state could yield something other than "Deny". I still need to check how the update path publishes its changes relative to the shared lock readers take. Any fix belongs there, so that readers only ever see a complete before-state or after-state.

What I want pinned down is the observable guarantee rather than the internals. I set up `allow_all` and a `guard` that forbids when `context.emergency == true`, then evaluate with an empty context, so the guard cannot be decided and only the fail-closed path denies. Two reader threads evaluate in a loop. Meanwhile the main thread tries, a hundred times, to add a duplicate `guard`, which must come back as `ApdpError`. It also adds an `extra` permit, which must succeed, and removes it again. Any result that is not a `PolicyEvaluationResult` with decision "Deny" counts as allowed, including errors, and the final count must be zero.

One edge case: the readers could finish before the writers do any real work. So each reader keeps looping until the writers are done and at least 50 evaluations have been counted. The failure message reports the total so a zero is meaningful.